The main window can't be used with a screen reader: when the progress or missing-tools status changes, nothing is announced. Its texts are fixed English, so a translation has nothing to work with. Upload error messages show as raw English too. The window forgets its size between sessions. The findings list only shows a marker, a line of text and a tooltip naming the commands. People want to see the start of what each command printed and open the whole output from there. That output must stay reachable even when the upload worked and no copy was saved.

Right now the window writes its status lines with plain setText. The progress text and the missing-tools notice change while the run goes on, but a screen reader has no changed name to announce. I'll route both through one small helper that sets the label's text and its accessible name together, so each change is heard. The accessibility hook also has to be installed before setupUi builds the widgets, so it has to be the first thing in the constructor. Every user-facing string is built with QStringLiteral, so none of them reaches the translation tools. The title, the progress line, the missing-tools sentence, "See results at", "The report is saved in" and "The report could not be saved." all move to tr(). The English rendering must stay the same: the existing test still expects "Veltrane Diagnostic v1.0.0".

The upload error message comes from the delivery as English, and the log should keep it that way. So I'll translate it only where the window shows it, with QCoreApplication::translate in the "Delivery" context. For lupdate to find those strings, I'll list them with QT_TRANSLATE_NOOP in a static table here. Those entries must match the delivery's text byte for byte, or the lookup silently falls back. One detail matters here. The saved-copy link is marked by offset, so that offset has to use the length of the shown, translated text, not the original message's length, or the link lands on the wrong characters.

The controller currently forwards uploadSucceeded and uploadFailed from its Delivery. That forwarding is going away, and the controller now exposes its Delivery through delivery(). I'll connect showLink and showError straight to it. The test now emits on controller->delivery() too. The findingsFound signal also changes shape. Rows are keyed by BatteryRow and carry output heads as well as commands. Instead of building QListWidgetItems with a "Read from:" tooltip here, I'll hand everything to the list's own setFindings. Above it goes a headline, taken from findingstexts::headline and hidden when there are no findings, the same as the list.

The list can ask for a test's whole output. The report already holds every block, so opening a copy of the report works better than a second viewer. If the upload failed, showError already has a saved copy, and I'll remember that path. Otherwise, on the first request, I'll write a fresh report into the temp directory through buildResults and open that. Later requests in the same run reuse it. runStarted clears the path so a new run never opens an old report. If opening, building or finishing the file fails, I'll log a warning with the file's error and open nothing, rather than open a half-written file. When the failed upload left no copy, showError stores an empty path. A later request then falls through to writing a fresh copy, which is what I want.

For the size, I'll resize to the remembered size right after setupUi, falling back to the layout's own size. I'll store it again in the destructor, which so far has been defaulted. The test has to keep its settings from leaking. It points XDG_CONFIG_HOME at a temporary directory and clears the settings in init, so each window starts from the default size.

Tests should pin down several things. The English title and statuses must be unchanged. Each status change must also show up as the label's accessible name. A translator loaded at runtime must change the window's texts and the delivery's messages. The saved-copy link must still cover exactly the path after translation. A request for the whole output must open the failed upload's saved copy when there is one, and otherwise a single temp copy per run. The keyboard path through the window should be covered too, as the new test's name suggests.